The seek bar's mapping tests check zero durations, zero or negative widths, the two ends of the bar and the cases where no section marker can be hit by listing a few hand-picked inputs. A handful of rows only samples these conditions, so a regression at some other value could slip through. These guarantees should hold for every input and be checked as general properties. The unit tests should keep only the ordinary worked examples that document the arithmetic, with a pointer to where the edge behaviour is now covered.

The table in SecondsAndPixelsWithoutOverflowOrDivisionByZero mixes two kinds of rows. Some are worked examples: 50 of 100 seconds lands on pixel 50, 1 of 3 seconds on pixel 33. Others are guards: a duration of 0 gives pixel 0, seconds past the duration stop at the right end, Max over Max at width 65535 gives 65535, and a width of -3 gives 0. PointerToSeconds has the same mix, with width 0 and duration 0 both giving 0. MarkerZonesWithTheStartWinningTheOverlap ends with one check that HitMarker returns N when section mode is off, when the section is inactive, or when the duration is 0.

Those guard rows make general claims, such as "never divides by zero", "never goes past the end" and "no marker without a section", but each checks only one value. The seek bar fuzz harness in fuzz/seek_bar_fuzz.cpp is where I want these claims stated, as properties over arbitrary seconds, durations, widths and sections. Once they live there, the single-point rows here say the same thing less well, and having both invites them to drift apart. So I am dropping them from the tables and leaving a comment above the test pointing to the fuzz file, so a reader looking for the zero cases finds them.

I keep the rows that show the actual mapping: the midpoint, the rounding-down 1/3 case, and the pointer rows that clamp -5 to 0 and 150 to the full duration. I also keep Back{100, 100, Max, Max}, because it pins the exact result at full scale with the largest duration rather than only a bound. The volume table is not part of the seek bar and stays as it is, including its zero-width row. The zone table for HitMarker keeps every row. Only the trailing no-hit check moves.

The test names still mention overflow and division by zero. That is fine, because the remaining Max row still exercises the overflow-prone product. What I need to confirm in the fuzz harness is that each dropped case is covered there: zero duration and zero or negative width for both directions, seconds past the duration, and all three no-marker conditions. Otherwise this only removes coverage.